Applying a picture to the desktop has three flaws. When the desktop refuses the wallpaper, the user is told nothing, so nothing visibly changes and they cannot tell why. A MIX.BMP copied over from Windows can be handed to the desktop in place of the freshly written Mix.bmp. A list row that is empty or names a folder or a FIFO passes as an existing picture. Wanted: a refusal is reported once per run, with the reason and the saved file's location so the user can set it by hand. The desktop always gets the file just written. Rows naming no regular file count as missing, and the walk moves on as it does for a missing picture.

Today imgAppToDeskClick checks the background with QFileInfo::exists, so a blank row (whose path ends in the folder), a subdirectory, or a FIFO all pass. The FIFO case is the worst, because the loader would then try to open it and could block. I'll route the check through PicturePath::isPictureFile, which tests QFileInfo::isFile. That means all three count as missing, and the index goes through PicWalk::afterMissingPicture as before. A test should cover rows that name an empty string, a directory and a FIFO, and check that each is treated like a missing picture.

The wallpaper path is built by hand as BGFolder + "Mix.Bmp". Then SetWallpaper resolves it case-insensitively, which can pick a stale MIX.BMP instead of the file just saved. roundTripThroughJpeg already knows which file it wrote, so I'll take its return value as mixPath. SetWallpaper will pass that path straight to the desktop with no lookup. The test that drops a "stale" MIX.BMP beside it should see exactly the Mix.bmp path in desktopCalls.

On refusal, the current catch just swallows the exception. I'll catch it as refusal and call composer.reportRefusal(this, what(), mixPath). That shows the reason and the native path once, guarded by a member flag, because every later apply would meet the same desktop and repeated dialogs would nag. I'll also move CurPicIndex = afterApply out of the try. It runs only after a successful SetWallpaper, with an early return on refusal, so a refused apply leaves the index for the next try.

If the JPEG round trip fails, the index and wallpaper stay untouched as now. The refusal test should confirm the message appears on the first refusal only and that the index stays put. Driving it through a real click on appToDeskPicture exercises the actual slot.